When the JSON dump is written to standard output and a write fails, for example on a full disk or a closed pipe, the user sees only a bare "writing to standard output failed" with no reason. The message should carry the system's reason for the failure, so the user knows what went wrong.

The buffered writer in this file collects text in FPuffer and, in Leeren, hands it to std::fwrite on FAus. When fwrite writes short, it only sets FOk to false. The caller then prints a generic error, and the errno that explains the failure is gone by then. Other code now shares one place that remembers the first reason a write to standard output failed (Standardausgabe::FehlerMerken) and reports it once at the end of the run through Abschliessen. So this writer should clear errno before fwrite and, on a short write, pass errno there.

The writer can target any FILE, so I record the reason only when FAus is stdout. Otherwise a file error's reason would be given for a standard-output failure. FehlerMerken keeps only the first nonzero errno, so a failure with errno still 0 adds no reason and the message stays plain. A test should make standard output fail on dump and check the exit status and the stderr line with its reason.